The helper that finds the QTabWidget owning a given page widget is written out twice, as private copies in two separate source files. Another part of the UI now needs the same lookup. Keep one shared definition so the logic cannot drift between copies.

Right now OwningTabWidget sits in the anonymous namespace of the translation file, next to ItemLines and SetComboItems. An identical copy lives in the file that sets properties on created controls. The helper takes the page's parent, which is the tab widget's internal stack. It then casts that parent's parent to QTabWidget and accepts the result only if indexOf(page) is non-negative. It returns null when there is no stack, no tab widget, or the page is not one of its tabs. Because both copies are file-local, nothing else can reach them. I could copy it a third time, but that is the duplication I want to remove.

So I move the function out of the anonymous namespace into mirvo::ui, keeping the body unchanged. In the header I declare it next to TranslateForm, with a forward declaration of QTabWidget and a short comment. I delete the copy in the property-setting file, and that file probably needs to include this header. A test should check that the function returns null for a page with no parent, null for a widget that is not a tab page, and the tab widget for a real tab page.